When a field picture is decoded into a frame whose black fill has been deferred, the first write does the whole frame's fill at once. That includes the other field's lines, which this field never touches. Frame pictures already avoid this: they drop the deferral and blacken only what they leave unwritten.

Field pictures should get the same saving. Each field should take the fill of its own lines only. The other field's lines should stay deferred until that field is written or the picture settles. The decoded output must stay exactly what an eager black fill would have produced, including for damaged or partial data.

Today `Writing::start` sets `black_unreached` only when `!r.field` and the deferred format is 1 to 3. Only then does it drop the deferral. For a field picture it always takes the other branch, which probably makes the picture writable by doing the full deferred fill of both fields. That is wasted work for half the lines. `finish` also hard-codes structure 3 when it blackens from `reached` to `r.total`, so it could not serve a field as it stands. The `Raster` needs to carry the picture structure, so I am adding `structure` next to `field`.

For a field I want to hand the choice to a picture-level call that knows the field bookkeeping. That is `picture_take_field_fill` with the parity (bottom when `structure == 2`). It drops the fill for this field's lines, reports the chroma format so `black_unreached` can be set, and keeps the other field's fill as a pending field fill. I could have split the deferral by hand inside `Writing`. But the buffer also tracks a deferred field copy (`field_source`/`field_parity`), and clone, share and settle all have to carry the new state, so the buffer side is the right owner. One case needs care: a second field may predict from the first field of its own picture. If the other field's lines are still deferred, it would read stale samples. So I pass `other_field_read`, set from `r.field && !pred->first_field`, and in that case the other field's fill is done immediately.

Once a field relies on "everything I don't write I blacken myself", every path that can leave samples unwritten has to blacken them. `finish` now conceals with `r.structure`, so only this field's lines are touched. Concealment is the subtler case. It predicts from references, and it can write nothing when a damaged header left the motion type unset or a reference has a different size. I am adding `predicts_every_sample`. It checks that the reference used has the current picture's size and that the motion type is one `form_predictions` fully writes for that direction and structure. When it fails and `black_unreached` holds, the part of the run beyond `reached` gets blackened first with `conceal_runs`.

Decoded macroblocks have a similar gap. In a field picture, a backward-only dual-prime prediction writes nothing, because only forward prediction has dual prime. `may_predict_nothing` detects this case. For a fresh macroblock with `black_unreached`, I fill it black with `fill_black_macroblock` before forming predictions, so an intra-less macroblock there looks as the eager fill would have left it.

The edge cases are on the buffer side. A field whose own lines come from a deferred copy of another picture (a `field_source` with the same parity) must not take the whole fill. A field fill already pending for the other parity is taken only when its parity matches. `picture_settle` must also do a pending field fill, not only the whole-picture fill. Frame pictures keep the old path: drop the deferral when the format is 1 to 3, otherwise proceed as before.

A test should decode field-coded streams with deferred fills and compare the planes to a decode with eager filling. It should cover a stream cut off mid-field, a second field predicting from its first field, concealment with a reference of another size or an unset motion type, and a backward-only dual-prime macroblock. It should also check that settling a picture after only one field was written leaves the other field's lines black.